When I click a list's ticket (the draws ticket), on its title bar or on one of its numbers, the ticket and its list come to the front. The keyboard, though, stays with whatever window had it before, such as the Info window. The arrow keys then do nothing to the list's rows. The list should get the keyboard when its ticket is clicked.

Today there are two places where a program window coming to the front is noticed. One is the event filter, when a window that is not the main window, is known, belongs to the program and is not modal gets the click. The other is rakasValtozott, when the window manager restacks and picks out the window raised by its user. Both call elolJott, which only sets the order. It brings the ticket's open list forward with it, but gives that list no keyboard. The ticket itself takes no keyboard, so focus stays wherever it was. I will add a helper, listajaAktiv, and call it right after elolJott in both places. It looks up the open list with nyitottListaja and activates it, first calling platform::IdoFrissitese on its window handle so the window manager probably accepts the activation.

The helper has to stay out of the way in several cases: when there is no list, when the list is disabled or minimized, when it is already the active window, when a modal widget is up, or when the application itself is not active, so we do not steal focus from another program. The test should begin with the keyboard on Info. It should then click the ticket's title, check that the keyboard is with HuzLista and that Up moves its current row by one. After that it should do the same with a click on a visible number button.